Downloads only work over plain http. An https address is refused as unusable before any connection is made, and a redirect to https fails, although more and more weather sources serve only https. The downloader should fetch https addresses, including after an http-to-https redirect. It should check certificates against the system's trusted authorities. A refused certificate, or a redirect from https back to http, should fail the download with a reason the user can read. When no proxy of the program's own is configured, the system's proxy should apply, as it does for other programs. The User-Agent should carry a version, "Altivane/0.1".

Today the loop in UnusableUrlsGiveResultOneWithoutTouchingTheNetwork treats "https://localhost/a" like gopher or file addresses: result 1, and the network is never touched. The curl-backed request builds its URL with a fixed "http://" and limits CURLOPT_PROTOCOLS_STR to "http". SetProxy always sets CURLOPT_PROXY and CURLOPT_NOPROXY, even to empty strings, so the environment's *_proxy variables never apply. The agent is plain "Altivane". That covers the whole gap: no TLS, no certificate handling, and no way to follow the system's proxy.

On the request side, I give OpenHttpRequest a secure flag. The curl request chooses "https" or "http" as both the URL scheme and the one allowed protocol, and it leaves peer verification on. ProxyFor sends https through the http entry when https has no entry of its own. A systemProxies setting makes SetProxy return early so curl reads http_proxy, https_proxy and no_proxy itself. I considered keeping the explicit empty proxy and parsing the environment myself, but curl already does this the way other programs on the system expect. Certificate trust needs one test hook: a test authority that is trusted only when a test variable, kTestCaFileVariable, points at its file. Without it, only the system's authorities count. When curl refuses, its own words are kept in a thread_local detail so the reason can say more than a bare code. On Windows, RequestFlags adds INTERNET_FLAG_SECURE only for https and never sets any of the flags that waive a certificate or redirect check.

Redirects need care. http to https is an upgrade and should be followed. https to http must fail with result 2 and a reason starting "the redirected URL does not reference a HTTP resource." The existing wording probably gets reused so users see a familiar message. A certificate that is signed by no trusted authority, or that is trusted only through the test variable when that variable is unset, must give result 2, leave no file behind, and produce a reason starting "the certificate of localhost was not accepted (". The parenthesis holds curl's detail. For the stranger server, the test also checks that no request ever reached it, so the TLS handshake is what fails, not an answer.

In this file I drop https from the unusable list and change the expected User-Agent to "Altivane/0.1". I also add two POSIX-only tests, since the TLS loopback server and ScopedEnv only make sense there; the Windows suite covers its side through the flag checks and the failure against a plain server. The https test runs each case in a table. Before each case it removes the local file, sets or clears the trust variable, and checks four things: the result, whether the file exists, its content, and the start of the reason. It also prints failure reasons to standard output, so the wording can be read in the test log. At the end it checks that the secure server saw the versioned agent.

For the proxy test, one loopback server plays the system proxy through http_proxy. I clear no_proxy and NO_PROXY so a developer's environment does not interfere. The target host is a name under example.test that never resolves, so a body prefixed "system" or "local" proves which proxy carried the request. Settings build up across cases and are never cleared, so "no settings" has to come first. The second case then shows that HttpProxyPort overrides the environment.

Other callers of OpenHttpRequest and InternetSessionSettings need the new parameter and field. Where the agent string is defined, it needs the version. The fixture's SetSetting and the loopback TLS server probably need a look to confirm that they behave as these tests assume.